The messages test checks how an insert replaces "_" through a table of C strings and a loop with Latin-1 conversions. It is hard to read and its comment omits that only the first "_" is replaced. The cases should read directly, with the rule stated.

Today the test keeps four cases in an array of const char* triples. It loops over them and wraps every field in QString::fromLatin1 before comparing with InsertIntoMessage. The cases themselves are fine. A single "_" takes "Pippo.txt". In "a_b_c" only the first "_" is replaced. Text with no "_" comes back unchanged. An inserted "_" is not substituted again. But the indirection hides which case fails when one does, and the comment mentions only the re-substitution rule, not the first-only rule.

I will write each case as its own EXPECT_EQ and pass literals straight to InsertIntoMessage. A failure then points at its own line, and the comment can name both rules. I still need to check that the build allows implicit conversion from const char* to QString. If it does, the conversion reads the literals as UTF-8 rather than Latin-1, which makes no difference here because every string is plain ASCII. The expected results stay exactly as they are. This is only a rewrite of the test, and the behaviour it pins down does not change.